Fold look-ups that carry an anchor from one screen line to the next can stay stuck on a block that ended far above the visible lines. Every line below then walks all the blocks in between, so painting a screen slows down on long files. The first look-up of a screen should leave later look-ups a better starting point.

The schema's GetFoldRegions walks the block chain from the anchor, or from m_pFirstBlock if the anchor is missing or closed. It reassigns the anchor only when it was unusable. An anchor that is still open but sits on a block ending well above the current line, such as a comment on lines 2–3 when painting from line 9, is kept. Each following line then walks from there. An anchor that starts below the line can also never contain it, so it should count as unusable.

I'm adding a BOOL bFirstLine to the interface's GetFoldRegions. The caller sets it for the first line of a screen, and the lex schema passes it down as bMoveAnchor. When it is set and a containing block is found, the anchor moves to the first block around that line. That block starts no later than any block around a line below it, so later look-ups stay correct. I move the anchor only on the first line rather than on every look-up, to keep the change small. Tests need to pin down two things. Anchored look-ups going down, going up, or jumping between lines must match look-ups from the chain's start, whether the anchor moves or not. An anchor on the lines 2–3 block queried at line 9 must move to the block starting at line 6 only when moving is requested. Every implementation of the interface, including the test stubs, needs the extra parameter, including this mock, which ignores it.